The GPU compute-shader tests keep their own private CPU reference math: a double-precision normal accumulator and a per-vertex tangent/bitangent accumulator. The shared GPU-eval test support already has the same math, because its tangent reference uses it internally. Two copies of the same reference can drift apart, and then the tests would quietly check the kernels against different definitions. I want one shared place for the CPU tangent/bitangent sums and the normal sums. Both the compute-shader tests and the existing tangent reference should use it, with no change in numerical behaviour.

Today ComputeTangentsOnCpu does two jobs in one body. First it walks the triangle list and, for every triangle whose UV determinant is larger than 1e-12 in magnitude, adds that triangle's tangent and bitangent (built in double from the edge vectors and UV deltas) into two local arrays. Then it projects each tangent sum against the render normal, stores the bitangent sum, and computes the handedness value. The accumulation part cannot be reached from outside. So the compute-shader test file keeps its own ComputeCpuTangentSums, which does the same loop under different variable names, plus its own ToDouble and ComputeCpuNormals.

The fix is to lift the accumulation into its own exported function that returns the two sum arrays together. The struct already exists in the test file as FCpuTangentSums with Tangent and Bitangent members. I'll move it into the shared header next to AccumulateNormalsOnCpu, with its doc comment extended to say the sums are in double, and declare AccumulateTangentsOnCpu beside it. ComputeTangentsOnCpu then calls it and reads Sums.Tangent and Sums.Bitangent in place of its locals. The projection, handedness and tolerance logic that follows stays as it is. I could have had the test file call ComputeTangentsOnCpu and dig the raw sums back out of FTangentReference. But Projected is already projected against the normal, so the raw tangent sum is lost. Exporting the accumulator is the honest split.

In the test file, the duplicated ToDouble, ComputeCpuNormals, FCpuTangentSums and ComputeCpuTangentSums go away, and the test file includes the shared support header. The normals test calls AccumulateNormalsOnCpu and passes Level.RefLimitPositions.Num() as the vertex count. One difference needs checking. The old local version normalised with GetSafeNormal(), while the shared one is documented as returning unit normals that are zero where no triangle touches. On closed cooked meshes every vertex should be touched, so the comparison should hold, but I'll confirm that the default-tolerance normalisation matches. Removing the local ToDouble also depends on the shared one being visible from the header. I'll check that it is declared there or that the test file no longer needs it at all. The tangent test further down probably calls ComputeCpuTangentSums and has to be renamed to AccumulateTangentsOnCpu.

The edge cases carry over unchanged. Triangles with a near-degenerate UV mapping are skipped. Vertices touched by no usable triangle keep zero sums. The loop condition Triangle + 2 < Triangles.Num() ignores a trailing partial triangle. The arrays are sized to Positions.Num(), so indices must stay in range, and both versions already assumed that. Zero-initialising with FVector3d::ZeroVector instead of a literal zero vector gives the same values.

The two loops were numerically identical: the same formulae, the same determinant threshold, double arithmetic, and corners visited in the order I0, I1, I2. So the tests' references don't move, and any later failure points at the kernel and not at a drift between copies.

For verification, the existing normal and finalize-tangent GPU tests should still pass against the shared references. I'd also like a small check that pins AccumulateTangentsOnCpu on a known quad. The tangent should follow +U and the bitangent +V. A triangle with collapsed UVs should add nothing, and a vertex touched by no triangle should stay at zero. ComputeTangentsOnCpu's output on the existing test shapes should stay the same.